Today every settings file the program refuses to read is reported as "设置文件不安全或无法读取", so the message never says which of the two it is. A file that is merely too large, or is a FIFO, should be called unreadable, not unsafe. Only a link or another user's file should be called unsafe. This matters because the user is told what is actually wrong and can fix it.

settingsFileProblem returns nothing when OwnFile::open finds the file usable. Otherwise it returns one fixed sentence that lumps "unsafe" and "cannot be read" together with the reason text. OwnFile::open reports only the reason, not its kind, so the wording cannot tell a symlink or a foreign owner apart from a FIFO or an oversized file. I could widen OwnFile::State with more values, but that touches every caller. Instead I lstat the path again here. If it is a link, or its st_uid differs from geteuid(), I use the "不安全" wording. Anything else, including an lstat failure, gets "无法读取". The second lstat can race with the first check, but the worst outcome is a different message, not a different refusal. The `st` variable has to be a struct stat declared in this function. If it is not declared already, I still need to check that.

Callers now get the specific wording, and the "unsafe" and "unreadable" branches must share the same %1/%2 layout so the reason and advice that follow still fit. A test should plant a file over 1 MB and a FIFO. It should then expect the exact "设置文件无法读取，已忽略：…\r\n原因：…。\r\n\r\n…" message with a critical icon and no network request. A link case should still say "不安全".